The conversation box shows the speaker's label as the first row of the text, with a stray leading blank on rows. A last word with no closing ";" disappears, and doubled blanks widen the gaps. The box's wrap width is set to zero, so every word ends up on its own row. The speaker's name should appear on the name plate. The box and the history should show only the spoken words, wrapped cleanly to the column's width.

Today `SplitScriptWords` cuts the line at every blank or ";". It keeps empty words for doubled blanks and drops whatever follows the last separator. `PrepareScriptLine` then treats a lone ":" word as a row break, so the label stays in the text. The first row and every row after a lone ":" start with a blank, because words are joined as `' ' + word` even onto an empty row. The fit test compares row width plus word width, ignoring the blank, strictly below the wrap width. Since `Init` sets `myWrapWidth` to 0, that test likely never passes, which probably puts every word on its own row. The ":" token approach cannot tell a separator from a colon the speaker actually says, so I split parsing from wrapping instead. `ParseScriptLine` takes the label as everything before the first ": : ". A line without that separator counts as narration. It turns ";" into blanks and rebuilds the words with single blanks between them.

`WrapText` reads words with stream extraction, which skips any run of blanks. It measures the candidate row including its blank and accepts it when the width is at most the limit. A word wider than the column stands alone on its row instead of being lost, and every row starts flush. Callers of the old function need updating, probably the box and the history. The box also needs its name-plate text fed from the label, and its geometry moves to shared layout constants. Tests should pin down four things: the label and spoken split, a colon inside narration, collapsed blanks, and the exact width boundary at 100 versus 99. They should also cover the oversized word.